When the member reader finishes a member, a member length below what two adjacent separators can produce is clamped to zero and ignored. That hides corruption or a logic error in separator matching. Such a case should fail loudly as an internal error, not pass silently.

Today MemberReader::Engine::finish computes memberLength(m_slot, *member.end) inline. It clamps that value with std::max at zero before advancing m_stream past the separator. A negative length is legal: the comment notes that the cursor may stand behind, past members of OverlappedMemberLength, where two separators share a '|'. But the clamp accepts any negative length. A length below OverlappedMemberLength means the separators overlap by more than a byte. That can't happen with a correct matcher, and the clamp quietly turns it into a zero-length member.

I compute the length once into a local and check it with VEXLOCK_CHECK against OverlappedMemberLength, with the message "separators overlap by more than a byte". Then I reuse the same value for the stream arithmetic, and the clamp stays for the legitimate one-byte overlap. The check runs before begin(member) and the sink call, so nothing is emitted for a bad member. I need the io/internal_error.h include for the macro. Tests should cover a member with a shared '|' still passing. If the matcher can be made to produce a larger overlap, a test should show it triggers the internal error.